When the program is started with a toolkit platform that cannot open a window, it ends with status 1 and the reason. It should leave nothing behind in the user's home, in particular no program data folder. The start should find out it cannot show a window before it creates anything on disk.

Today the InstalledStart test EveryPlatformOfTheToolkitStartsOrEndsWithAStatus runs every platform key with no display and no compositor. It accepts "started", an exit with 0, or an exit with 1 whose last line begins with "quorvel: ウィンドウを開けません。". It never looks at what the program wrote before giving up. Probably the startup creates the data directory under .local/share/quorvel before the platform reports that no window can be opened. A failed start then leaves an empty folder in the user's home that the user never asked for. The fix is to reorder startup so the window check comes before any folder is made, rather than deleting the folder afterwards, which would still touch the disk and could race or fail.

The test should pin this down per platform. Whenever the outcome starts with "exit 1 ", it should check through each start's home that ".local/share/quorvel" does not exist. I leave exit 0 and "started" unchecked, since a platform that runs may rightly create the folder. The comment above the test also needs to say the failing start has made nothing.